Table names like "satisHareketleri" are spelled out as string literals all over the code: in the cash sales chart, the sale-recording code, receipts and returns. A typo or rename in any one copy silently breaks a query. Every place should draw on one shared definition of each table's name.

In this file, `CashCharts::sales` passes `QStringLiteral("satisHareketleri")` straight to `TimeBuckets::sumsOfDays` to sum the cash, card, credit and internet columns per day. The sales, receipt and return code carries its own copies of the same name, and of "Satislar", "SatilanUrunler" and others. If one copy drifts from the real table name, the chart query breaks quietly while the rest keeps working.

I am switching the call to `TableNames::SalePayments` and including "data/TableNames.h". That header already supplies `TableNames::Customers` to the sale-posting code. I am not adding a local constant here, because that would just be one more copy. Two of the other files switch their local constants to references to the shared names at the same time. A test should pin down that the chart still sums the same rows per day for a given period. I still need to check that `sumsOfDays` quotes the table name itself, since the other files wrap it with `Database::q` only when building their own SQL.